When saving the settings fails, the game says nothing about it, and the player has no way to learn that a change they made will be gone next time. The file-writing code also does not reliably keep the reason for a failure: a full disk, a permission problem or a failed rename can end with a misleading or missing errno. Separately, a save that is killed before it finishes leaves a temporary file beside the target, and these pile up. Failed writes should report an accurate reason, and such leftovers should be cleared without touching links or other users' files.

Today WriteWholeFile creates a temporary with mkostemp from the path plus ".XXXXXX", writes in a loop that breaks on any non-positive return, then checks that everything was written and that fchmod and fsync succeeded. It closes the descriptor and renames. On any failure it unlinks the temporary and returns false. Nothing is done about errno on the way out. A write that returns zero sets no errno at all. A close or the unlink on the failure path can overwrite the errno that described the real problem. So a caller such as the settings save, which wants to print why it could not save, would get an unreliable reason.

I want the first failure's errno to be what the caller sees. The chain of written, fchmod and fsync short-circuits, so errno straight after it belongs to whichever step failed. I capture it there. If close then fails while everything before it succeeded, close's errno becomes the reason. If only the rename fails, I take its errno. After the unlink I put the saved value back. A zero-length write is best explained as a full disk, so I set ENOSPC there before breaking. The header comment should promise this, naming ENOSPC, so the settings code can use strerror(errno) after each attempt.

The leftovers come from kills between mkostemp and rename. The temporary name is fixed by the pattern. I lift the suffix into a constant, and its random length into another that the cleanup matches on. A name counts as a leftover only if it is the base name, then a dot, then exactly six letters or digits, which is what mkostemp puts in place of the Xs. Anything longer, shorter or with other characters stays.

Removal has to be careful. I open the folder once with O_DIRECTORY and hand that descriptor to fdopendir. Then I stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat relative to the same descriptor. That way the check and the removal refer to the same folder, and a link is judged as itself rather than through what it points to. Only regular files owned by the effective user go. A missing or unreadable folder just means there is nothing to do. The folder-of-path logic that SyncFolderOf has inline moves into a helper, keeping the "." and "/" cases, and a matching name-of-path helper joins it.

There is an edge I cannot avoid: a write of the same path that is under way in another process has exactly such a file. So the header must say this is only for a path nobody else writes meanwhile. Where the settings code calls it, probably around reading or saving, still needs a look. The settings side also changes so that TargetOf and MakeFolder give a reason, and a failed save prints one line to stderr. The read-only test helper now restores the original mode, which lets it be used on a folder.

Tests should pin several things. A write that hits a full disk, driven through a child process with a file limit, fails with ENOSPC and leaves no temporary. A save into an unwritable folder reports exactly one line starting with the expected prefix. The cleanup removes matching regular files but keeps links, names with the wrong length or characters, and unrelated entries, which a helper listing the folder's entries can check.